The virtual device's fault injection cannot make AFC fail one particular kind of request. That makes it impossible to test how our AFC client reacts when, say, only file writes or only directory listings return an error. A fault spec is wanted that makes every request of a chosen AFC operation, given as a decimal number, fail with an I/O error status. All other requests should be answered as usual.

Today VFaults describes faults that apply to a whole connection: dropping after some bytes, error replies, free space, delays, garbage replies, huge lengths, and TLS. The AFC handler either faults every reply or serves every request. None of these can single out one operation code. I'm adding an int field, failAfcOp, where -1 means no AFC operation is failed. It is an int and not a bool so that it can carry the operation number. any() must also return true when failAfcOp >= 0, or a spec that sets only this fault would count as no faults at all.

In apply, the argument must parse as a number no larger than 0xffff. The unknown-kind message has to list the new kind. In merge, a later value that is set overrides the earlier one. In the AFC loop, the reply-fault path still comes first. A matching operation then has its payload skipped so the stream stays in sync, and gets an Afc::IoError status. A test should check that only the named operation fails and that the requests after it still succeed.